The main window has no timeline. There is no way to see the subtitles laid out against time, with the film's waveform and the playhead, or to drag a subtitle's start or end on such a view. A timeline should sit under the form across the full width. The View menu should toggle it, and the choice should be remembered. When it is hidden it must take no height from the form.

In buildMenus the View menu already holds the quality panel's toggle, and the central widget's layout places the form. I want the new timeline strip in row 1 of that grid, spanning every column, so it sits under the form at full width. The strip needs the model, the range controller, the slider (its value is the current row) and the preview (for seeking and playhead updates). That is why I build it here, after m_range and m_preview exist, and store it in m_timeline behind a timeline() accessor in the header. I cast centralWidget()->layout() to QGridLayout. That assumes the central layout really is a grid, which probably holds, but I should confirm where it is built.

The subtle part is row stretch. If row 1 always stretched, a hidden strip would still take height away from the form. So I set the stretch to 1 only while the toggle is checked and to 0 otherwise. I set it once from the restored checked state, because the strip reads its visibility from settings in its constructor, and again on every toggled signal. Then I add the strip's toggle action to the View menu. A test should pin down three things: the strip spans the grid's row 1; with the strip hidden, the form keeps the full height; and toggling the action flips both visibility and the row stretch.